When a scan is stopped while the writer still has found messages queued, those messages are thrown away unwritten. The scan then reports that it did not reach the end, but it gives no clear account of which found messages were lost. A stop should only end the search. Every message found before the stop should still be written, so that the place the search stopped at tells exactly what a stopped scan covered. This matters most when the stop comes from elsewhere, such as termination or a user request. Today those stops silently lose work that had already been carved.

Today the writer's handler returns a bool. TOrderedWorker takes a false return as an order to drop every item not yet handled, both those still queued and any submitted later, and it counts them in dropped_. The scan thread's handler hands each carved message to output_->Take and then returns !stop_.WritingStopped(). So once a stop flips writing off, everything queued behind the message in hand is discarded. Because of that, ReachedEnd has to be qualified with writer.Dropped() == 0. The scan also holds a TScanStop::TSearchThread guard, which is probably what makes the stop split into a search part and a writing part.

I want a stop to end the search only. I could leave the bool in place and have the scan handler always return true. That would keep dead machinery around: dropping_, dropped_, the wake-up condition in Submit, the queue-clearing branch in the worker loop, and Dropped() with its mutable mutex. It is simpler to make THandler return void and delete all of that. Submit then waits only on queue weight, and the inline path with no worker thread just handles the item. A throwing handler still loses only its own item. Finish now means every submitted item was handled. ReachedEnd becomes just chains->ReachedEnd(), and the TSearchThread guard goes away with the writing stop.

The writer tests lose their return true statements. The explicit -> bool on the throwing test becomes plain, and the test that pinned dropping after a refusal goes, since refusal no longer exists. The scan tests change meaning. After a stop in OnFound, run.Found should be a prefix of the store's starts, each one written. Found should equal Outcome.Carved, and SearchedTo should lie beyond the last found start. With a stop from elsewhere while messages are queued, all five starts should be found and written, and SearchedTo should pass the last one.

The tool-level termination test should read the "stopped at 0x" address from the output. It should then check that the written count equals the number of message starts below that address, so nothing found is lost to the stop. Any other caller of Dropped() or of a bool-returning handler still needs a look.